Measurement sets can today only be built from the fixed array patterns. Users want a set that is chosen for the resolution of the section below the surface electrodes, offered as "Optimised (resolution)" in the array selector and the command line, and written to the Protocol file under an array code of its own.

Right now `arraydict` maps ten array names to the codes the Protocol file carries. "Custom Pattern" and "General" share code 11, and each of the others has its own code. A resolution-optimised set is not a pattern. It is picked one measurement at a time from the candidates of "All Combinations". So it needs a name the rest of the code can compare against and a Protocol code that no pattern uses. I add one constant for the name so that the option bar, the commit path and the generator test all use the same spelling instead of repeating the string. I give the name code 30 and grow the array to 11 entries.

Other code has to follow. The generator test that loops over `arraydict` has to skip the new name, because it has no generator of its own. The surface selector appends the entry. Committing the set should not delete overlapping points. The generate command's list of array names and its error message gain the name too. A test should pin the selector entries for each kind of view and the unknown-array message.